When the worker syncs icons and software to a key, the commissioning record gets no entry for it. Afterwards nobody can tell from the record whether a sync ran, whether it finished, or which images and binary the key actually received, and at which versions. Each file-transfer run should be recorded like the other key operations: when it happened, whether it succeeded, and the files the key took in order with their versions. If nothing was sent, the entry should say so.

Today runFileSession runs the session, logs doneLog or failLog, relays the result through syncIconsResult, and drops the session. Nothing goes into the record, even though other operations such as restore already write entries through record(). The session is the only thing that knows which files went through. So I have the file session base keep a list of sent files, each with its name and version. cSessWriteIcons notes a file only after transfer.sendFile succeeds. A run that fails partway then lists only the files the key really took, not the ones it only tried.

runFileSession is generic and also serves the other file-session kinds, so I add an event parameter instead of hardcoding "sync icons". The icons call site passes that string. I build the entry with CommissioningRecord::entry, add a "files" array of name/version objects, and set the outcome. A failed run gets the reason "a file did not arrive". This must happen before session.reset(), because the list lives on the session. The no-session path returns early and records nothing. A run that sent nothing still gets an entry with an empty array. The header comment needs updating, and describe() has to render the files, or "no file sent" when the array is empty.

Tests should cover these cases. describe renders names and versions, and also the empty case. A successful sync records "ok" with exactly the files sent: the image plus binary, the binary only, or nothing. A failure after the first image records "failed" with only varn.bmp=3. The sync rig needs a data folder so it can read the record back.